Today a map can only be produced as one complete SVG string. For large maps that string runs to many megabytes, and the legend is then glued on by parsing and copying the text. A map window cannot open on the right view, and it cannot draw the map live or stop a slow draw. The map should stream to an output, draw onto any painter, and report what area it shows.

Right now MapRenderer::RenderSvg(widthPx) does everything in one go. It works out the extent, with the view's proportions and room below for the scale bar and caption, and then returns the whole SVG as a std::string. The free RenderSvg builds a renderer, renders it, and then SideBySideSvg scrapes width and height out of both root elements to splice the legend beside the map. Nothing outside the renderer can learn the settled view rectangle, and the only target is a string.

I'll split the work into stages. Prepare(widthPx) settles the view and returns the pixel Size. Shown() reports that rect in the map's system. Paint(Painter&) draws what Prepare settled and stops early when the painter is cancelled. RenderSvg keeps working as a string wrapper and gains an std::ostream overload. Impl has to keep what Prepare settled: Shown, Width, Height, the entry features, and the per-system query rects. The local enum Paint clashes with the new method name, so it becomes LayerKind. On the picture side, RendererOf builds the renderer, and StartViewOf uses Zoom plus a margin, or else Prepare and Shown. The legend gets a painter callback so SideBySideSvg can go away. Tests should pin down that the Size height is consistent with the 30-pixel bottom band, that Shown matches the extent with no zoom set, that the stream and string outputs are identical, and that a cancelled painter stops Paint.